The test suites have grown dense with assertions that check internal details rather than what the user sees. An example is the exact trace entry emitted when Escape closes the panel. They also include long step-by-step sequences. The wanted outcome is leaner tests that still pin down the visible behaviour, so that they stay readable and less brittle.

In the FlowWindowController tests, the Escape case checks four things. The desktop accepts the escape, and the "request"/"user.escape" trace appears. A further check looks for an "operation.begin" entry named "panel.orderOut.target.none". Finally, the panel is confirmed to be no longer visible, both on the window and in the monitor. That third check ties the test to the name of an internal operation. The assertion that matters is that the panel is gone, along with the user.escape request trace. So I drop the operation.begin expectation and keep the rest.

In the reopen test, the "removed screen takes the anchor with it" tail runs six statements, pairing each action with a run(). I fold each action and its run() into one line with the comma operator. That keeps the order and leaves the final frame check against kMainTopRight unchanged. The other suites get similar trimming, so no production code changes. The tests should still show that Escape hides the panel and that a reopen after a screen is removed lands at the main screen's top right.